In the test-frequency dialog, pressing ENTER or ESC in a cell editor closes the editor and then leaves the keyboard focus on the dialog itself. The grid stops reacting to keys until the user clicks it again. After either key, focus should return to the grid so that ENTER opens the editor again straight away.

Today, committing or cancelling an editor with ENTER or ESC correctly leaves the dialog open and the image unchanged. The test records that the focus then ends up on the dialog. That is probably because the editors' owner is the dialog, so when they close they hand focus back to it. I want the frequency edit and the tone edit, m_cellEdit and m_cellTone, to treat m_grid as their owner. Giving them that owner right after DDX_Grid in the constructor is simpler than catching the keys on the dialog and pushing focus to the grid by hand. The dialog still takes no keys, and the existing guard against focused OK and Cancel buttons stays as it is.

The test should check that Grid() has focus after ESC closes the editor. It should then check that another ESC does not close the dialog. After that, ENTER should open the editor and a second ENTER should close it, with m_doc.m_image still unchanged. Finally, with focus set explicitly on the dialog, ESC and ENTER should still leave the dialog visible.